The vornak command-line tool has no way to run a script. Users want a script subcommand that runs either a script file with optional NAME=VALUE arguments, or a single inline expression given with --expr. Running scripts without writing a separate program should be possible from the existing CLI.

Today main finds the entry in kCommands whose name matches and returns Usage() unless the number of remaining arguments equals that entry's fixed argumentCount. Every command at present (dump, ls with one argument, convert with two) takes a fixed arity. A script command cannot fit this. It needs a FILE followed by zero or more NAME=VALUE pairs, or the form --expr EXPRESSION, so no single count is right. I could add a minimum and maximum to Entry. A maximum still does not work for the open-ended pairs, and a minimum would not express the two different forms. Instead I'll add a sentinel, kAnyCount, set to size_t(-1). When an entry has that sentinel, main skips the count check and the command validates its own arguments.

CommandScript, implemented elsewhere, must then reject empty input, a bare --expr, and malformed pairs. It probably signals this by throwing vornak::Error, which main already catches. The usage string documents both forms. Tests should check that the fixed-count commands still reject wrong counts, and that script accepts a file with or without pairs and accepts --expr.